The find benchmark's timing report is hard to trust. It prints the longest event-loop turn as a single maximum taken over every run together, and the slowest further letter as the worst value across all runs. One bad run, such as a cold start or a stray pause on the machine, then decides both figures, and nothing shows what a typical run looks like. I want both measures reported per run, with the median across runs and the worst run. That would let us check whether finding really keeps each turn of the event loop short while someone types.

Today `longestTurn` is declared once, before the loop over `Runs`, and `UntilPainted(*form, &longestTurn)` probably only ever raises it. So the printed "longest turn of the event loop while finding" is the maximum over every letter of every run. The "slowest of them" figure is `max_element` over `further`, which pools every non-first letter from all runs. Inside each run there is already a `furthest` value. But it also takes in the first letter, and from what I can see it is never recorded anywhere.

That matters now because the list view is changing. While finding, it will lay out matches in batches of `LayoutBatchRows`, and the finding slice grows to 11 ms. Together these aim to keep a turn within 20 ms. To judge that aim I need the spread across runs, not one pooled extreme that a single noisy run can set. I could drop outliers or print a percentile of the pooled samples. A per-run figure, though, matches what the code already has in `furthest`, and it gives a plain reading: the typical run's worst moment next to the worst run's.

So I will move `longestTurn` inside the run loop, so it resets each run. I will update `furthest` only when `i > 0`, because the first letter has its own line with its own floor and should not swell the "further" figure. After each run I will push both values into new vectors, `slowestFurther` and `longestTurns`. The report then prints the median and the maximum of each. The median of `further` and its ratio to `floorWhole` stay as they are. `max_element` on these vectors assumes `Runs` is at least one, just as the existing `Median` calls already do. If the word is one letter long, `furthest` stays 0 for every run. That is harmless for this benchmark's fixed `Word`.

When I run this, the figure to watch is the median of the runs' longest turns against the 20 ms the slice comment promises. The "at most" value shows whether any run breaks that budget. The slowest further letter per run should likewise show whether batched layout holds back typing. The typed-at-10-letters figure and the memory line need no change.